When a dialog is shown embedded in the main window, not as its own window, Return stops working after Tab moves focus past the buttons. Tab makes a focused button the default, and once focus moves on, no button is default, so Return presses nothing. Return should press the dialog's usual default button again whenever focus is on a control that is not an auto-default button.

Embedding turns a QDialog into a child of the owner window. It raises and shows the dialog, then calls focusFirst, and on destruction it deletes the backdrop, hides the dialog and restores its saved window flags. A push button with autoDefault takes over the default role when it gets focus. A dialog that is a real window gets focus changes through its window and can give the default back. Once the dialog is no longer a window that probably doesn't happen, so after tabbing through the buttons into a line edit, none of them is default. I fix this by recording the button that is default when embedding starts. I use a QPointer because the button could be deleted while embedded. I then watch QApplication::focusChanged.

When the new focus widget lies inside the dialog and is not an auto-default push button, I call setDefault on the recorded button. Focus on an auto-default button still lets that button take the role, which matches normal dialog behaviour. Focus outside the dialog, or a null widget, changes nothing. If no button is default at the start, I install no watch. The connection has the dialog as context, but Embedding can end before the dialog does. So I keep the connection handle and disconnect it first in the destructor, so the lambda never runs with a dangling this. A test should tab past the buttons into another field inside an embedded dialog and check that Return triggers the original default button.